The type that holds a program's options, and the function that reads it from the command line and the settings file, are named after the server's command line. Yet the window program uses them too, as will a gateway program without a window, and the settings file feeds the same options. They also sit among the gateway's own code rather than with the programs. I want the options, their reading and the settings file kept with the programs, under names that fit every program. The generic option reader should sit with the gateway's base code. Behaviour must stay exactly as it is.

Today this settings-file test pulls in gateway/OptionReader.h, gateway/ServerCommandLine.h and gateway/SettingsFile.h. Its helper puts "program" in front of the words and hands them to parseServerCommandLine, along with the parsed settings text, the file name and a Program value that defaults to Program::Server. The tests check several things. Values come from the file: linkHost, port, a repeated allow adding to the list, reconnectSeconds and settingsFile. The command line wins over the file, and a list given on the command line replaces the file's list. Program::Window passes over velmor_sndd's own settings such as log-file, and its reconnectSeconds defaults to 0.

The trouble is only the naming and placement. The struct is called ServerCommandLine, yet it serves every Program value and is partly filled from a file. A gateway program without a window also needs the same options and the same settings file. So I am renaming the struct to ProgramOptions and the function to parseProgramOptions. Both headers, together with SettingsFile.h, move under app/. OptionReader is a generic reader, not tied to any program, so it goes to gateway/base/. I prefer a clean rename to keeping the old name as an alias. An alias would leave the misleading server-only name in circulation, and there are few callers to update.

Everything else that includes the old headers or names the old type has to follow. That probably means the server and window programs, the option-reading code and the build files, and I still need to grep for them. The new headless gateway program will include app/ProgramOptions.h and gateway/base/OptionReader.h directly. The function keeps its signature: argc, argv, the false flag, the settings, the file name and the program. That way call sites change only in name.

The test must keep every assertion as it stands, because nothing about parsing is meant to change. Only the includes, the helper's return type, the call and the local variable types follow the rename. If the file values, the command-line override, list replacement and the window's skipped settings and reconnect default of 0 all still hold after the move, the rename has not disturbed behaviour.